The pair-action accounting treats some short actions as if their number might run past the window. A line such as "<action>XXXXXXXXABC=12</action>" has the hex letters "a" and "c" of "</action>" on both sides of the window's end. Such a line is then not counted as a written pair, so the totals come out wrong. Every line that wrote its pair should count as one, and only real overlong numbers should be reported, including ones written after "= " or "=-". The check runs on every line and must stay cheap.

Today account_for_line folds the past-window test into the pair_written condition. If the byte at behind_window and the one before it are both hex digits, the pair is not counted. The line falls through to the else branch and, when the form allows, to account_for_other_line. Two hex digits are too weak a sign: "</action>" itself has "a" and "c" next to each other. So "ABC=12</a" followed by "ction" is routed wrongly, and run_script_actions and pairs are short. I want to split the two concerns. Any line with pair_written always adds to run_script_actions and pairs. Separately, a rare path checks for an overlong number. That path is a noinline account_for_pair_past_window, which calls number_runs_past_window on the text from action_window_start and notes Finding::number_past_window.

The cheap pre-test needs a third byte. The byte at behind_window - 2 must be a digit or something a number may follow, which rules out the "/" of "</a". Testing each byte with its own branch is costly on mixed windows, because the predictor misses often and that costs a tenth of the loop's time. So I AND hex_digit_table for the two bytes with before_last_digit_table for the third, and take one [[unlikely]] branch. I keep the length guard, line_text.size() > behind_window. The before_last_digit_table probably has to accept a blank and "-" as well, and number_runs_past_window probably needs to be checked so it reports "1F0123= 5F" and "1F0123=-5F". Tests should pin both of those cases. The account case should gain lines for "= 5F" and "ABC=12", with the counts and the finding's fields updated to match.